The byte layout of the module's configuration memory is spelled out separately in several places. The SMS text report section, the SMS texts dialog, the general settings dialog, the test sample builder and the dialog tests each carry their own offsets and slot arithmetic, such as 50, 40, 450 and 10. These copies can drift apart without anyone noticing. I want the layout stated once, with every reader and writer of the image using that one definition.

Right now the text report section sets its own kFirstSlotOffset of 50 and kLineTextCount of 10. It works out the report slot as the slot after the ten line texts. EditForm takes a raw byte offset, builds a ConstSmsTextSlot from image.data() plus that offset, decodes it and converts it from CP1250. The dialog has its own kFirstSlotOffset and kReportText. The tests have a SlotOffset helper and hard-coded offsets like 90, 130 and 450. Nothing checks that these all agree. That is the problem.

I'll make a shared image layout header. It will hold kSmsTextSlotSize, kLineTextCount, kReportText, kSmsTextCount and SmsTextOffset(index), plus a bounds-sized FieldBytes helper. EditForm then takes a text index instead of a byte offset. Callers pass line - 1 or kReportText and never do arithmetic on offsets. kSmsTextSlotSize moves out of the codec header, so that header must include the layout. I'm not adding a per-file helper like the current local Field or Bytes, because that would just create another copy. The general settings dialog, the sample offsets namespace and the dialog tests also need to switch over.

A test should pin down the concrete offsets. Text 0 should land at 50, text 1 at 90 and the report text at 450. With those pinned, a mistake in SmsTextOffset can't hide behind tests that use the same function to build their expectations.